The gate console shows its windows only in Chinese. Operators need to be able to start it in English by choosing the language on the command line with `--lang en` or `--lang zh`. A value other than en or zh must be refused with a usage error instead of being silently ignored.

The command-line test table for gate-console already covers usage errors. These include an empty `--journal=` value, which ends with exit code 2 and the "--journal wants a folder" message, and a stray positional argument such as "demo". Every display text is Chinese today. Other parts of the program are moving to a text table picked by console language, so the console needs a way for the operator to choose it. A `--lang` option accepting exactly en or zh fits the existing parser style.

The case I most want pinned is a rejected value. `--lang fr` must not start the window and must exit with 2. It must print a usage line for gate-console that names the bad value: "--lang wants en or zh: fr". Echoing the value helps the operator see the typo. The accepting paths probably need their own rows, and the parser itself still needs a look to see where the option is handled.